The search form builds its filter by hand: it keeps its own list of which edit searches which record field, doubles apostrophes itself, appends the prefix asterisk and joins conditions with " And ". The same seven fields are also described elsewhere, for example the hard-coded last tab order in the key handling. The form's controls and data set are public members that tests poke at directly. I want one shared description of the directory fields, filter text produced by the engine's own rules, and the form's controls kept private. Search results must stay exactly as they are.

Today DoSearch walks a local table of pointers to TZvonbukForm edit members paired with record field names like "Nsa_famili". The table puts the flat (Edit5_Room) before the house (Edit4_Home), because that is the order the conditions take in the filter. For every non-empty edit it writes a condition of the form field = 'text*', doubling apostrophes so typed text stays inside the quotes, and joins the conditions with " And ". It then switches filtering on, replaces the filter only if the text differs, and shows the count in Label2. The quoting and prefix rules belong to the engine's filter language, yet they are written out here. The field list is also repeated in other places: the key-handling code hard-codes the last tab order as 6, and instant search derives the record field name from the edit's object name.

My plan is to describe the seven fields once, with their search edit names, record field names and the order they take in the filter, and to have the engine print the filter from a list of conditions. Each condition carries a field name, the text and a prefix flag. The engine then owns quoting and the asterisk, and the form only decides which fields take part. I prefer this to keeping the member-pointer table and just moving the escaping into a helper. The member pointers only work while the edits stay public members, and I want the form built from a designer UI object. After that, DoSearch reaches edits through searchField(i), the label through ui, and Table1 becomes a data set the form holds by value instead of through a pointer.

There are edge cases to watch. With every field empty, the engine has to print an empty string, so the "filter unchanged" check still works and the search clears the filter. The text passes through toStdString, which is UTF-8 as before. The filter order has to keep room before home, or the filter text changes even though the records found would be the same. The other source files change with this too: the key handlers move to ui-> and Table1. calls, and the ring end comes from the field count. The tests can no longer touch members such as w.Edit1_Famili or w.Table1 directly, so they will probably need helper accessors for fields, the data set, actions and labels.

Tests should pin the exact filter string for a mix of filled and empty fields. That includes a text containing an apostrophe, the trailing asterisk, the joiner, and room placed before home. They should also check that an all-empty search leaves no filter, and that the found-records line still follows the count.